A command definition is currently assembled at run time through a chain of builder calls, and each one is moved into its own matching. That makes it hard to keep one shared definition that matching, the help layout and the definition check can all read. I want the whole tree of commands and arguments to be a plain constant the compiler builds once. The help width should be supplied when matching runs, not stored on the command. The help tests must keep exactly the output they expect today: wrapped descriptions, hanging indents and a readable column on narrow terminals.

Today this test builds a `Command` named "tool" by chaining `about`, `wrap_help_at` and `argument` calls. Each `Argument` is configured with its own setters and moved in. The finished command is then moved into `match`, which consumes it. The `help_of` helper takes the command by value for that reason. The width of the help comes from `wrap_help_at(52)` or `wrap_help_at(40)` stored on the command. A separate `HelpWidth` test checks `help_width`, which picks COLUMNS, then the terminal, then 100, and ignores unusable COLUMNS texts.

The underlying need is that the definition should be data, not a builder object tied to one run. The new header describes `Command` as "one constant tree of commands and their arguments" with `std::span` members for arguments and subcommands. `Argument` becomes a struct of `string_view`s and plain fields. Once the command is a constant, it cannot carry a per-run setting such as the wrap width, and it should not be moved into matching. I will pass the width to matching as its own parameter, with the command taken by const reference. The column count then belongs to the call, and the same constant tree serves every caller. Keeping a mutable width field on the struct would go against the point of the change, so I won't do that.

The test changes to match. `help_of` takes `const Command&`, the argv vector and `std::size_t columns`, and calls the free `match` from the matching header instead of the command's member. The arguments and the one subcommand live in `constexpr` arrays at namespace scope. That way the spans in a `constexpr Command` refer to storage that outlives the test. The designated initializers have to follow the field order of the structs. For example, in the verbose flag `type` comes before `long_option` and `short_option`, and in the positional `one_or_more` comes before `help`. Getting that order wrong would not compile.

The width-resolution test no longer fits a file that now covers only the layout of a definition, so the header comment drops the COLUMNS sentence. Where `help_width` lives after this, and whether its test moves with it, still needs a look on the terminal side. I should not lose that coverage, because it pins down the rejection of "", "0", "-5", "+60", " 60", "60x", "wide" and an overflowing number.

The expected help text stays byte for byte the same, and that is what these tests must pin down. The word-count case covers several edge cases at once. It has a flag with no help text and a description containing an em dash, so the wrap has to count it as one column. It has a long option, `--pulse-interval PULSE_INTERVAL`, whose description goes on the line below the name. It also has a URL too long to break, which must overflow rather than be split. The subcommand case checks that at 40 columns the description column stays where it is and `count`'s text wraps under it with a hanging indent.

Beyond this file, the other tests, the declarations that build the real command tree and the CLI11 benchmark all need to be moved to the constant structs. The benchmark already walks `command.arguments` and uses `positional()` and `flag()`. The matching side needs a free function that takes the width as a parameter. Callers that used to rely on the terminal width need to resolve it themselves and pass it in.